Running the planner with its standard output sent into one of its own files goes wrong. With `planner m.mk > todo.bat`, the trace is written into the plan file, and the plan then replaces it, so the trace is lost. With `planner m.mk > m.mk`, the trace overwrites the makefile. The planner should notice either case and refuse before it reads or writes anything, with a message that names the problem. In the makefile case, an existing todo.bat should be left as it was. Standard error pointing at either file should also end the run, but without a message.

Today `plan_makefile` opens the makefile and refuses only when the makefile is todo.bat itself. Nothing looks at where the standard streams go. A redirection into todo.bat or into the makefile passes unnoticed, and the trace ends up in a file the planner is about to read or replace. A standard stream has no path to compare against, so the check has to use file identity. On POSIX that means device and inode from fstat. On Windows it means the volume and file index of the standard handle. For the makefile I compare the stream with the file `InputFile` already holds open, through a new `is_stream`, rather than naming it again. For todo.bat I use lstat, so a todo.bat that is a symbolic link is not matched. The existing /dev/full row sets up exactly that kind of link, and the link gets replaced rather than written through. Only regular files count, so terminals, pipes and /dev/null never match.

One edge case matters. If a standard descriptor is closed at start, the makefile or todo.bat can later be opened on descriptor 1 or 2. The trace would then land in it without any redirection. So at startup I fill each closed descriptor from 0 to 2 with /dev/null. On Windows the C runtime already reserves those descriptors, so that step does nothing there, and the check reads the system's standard handle instead. Wine reports volume 0 for inherited handles, so I treat 0 as matching any volume.

The test gains two rows, with standard output aimed at todo.bat and at m.mk. They pin down the exact messages. They also pin down what todo.bat holds afterwards: empty in the first case, because the redirection has already emptied it, and still "keep" in the second. Because the message quotes the makefile name as the user gave it, the child now receives the plain name "m.mk", so the expected text does not depend on the scratch directory.